Log lines and launch descriptions still show secrets carried in URL query parameters whenever the parameter is not named exactly password, pass, pwd, passwd, secret or token. A websocket URL with access_token=…, a signed storage link with X-Amz-Signature=…, or a stream URL with api_key=… or JSESSIONID=… is printed in the clear. Mask the value of every query parameter whose name contains one of the words services commonly use for secrets, in any letter case. Ordinary parameters such as user, channel, width or id must stay readable. Secrets should not end up in logs that many people read.

Today secretParameter lowercases the name and compares it for equality against a short list: "password", "pass", "pwd", "passwd", "secret", "token". The existing test pins that behaviour, including the point that "passport" and "x_token" stay unmasked. The cause is exact matching. Real services decorate the word: "access_token", "client_secret", "x-api-key", "hmac_sig", "sessionid". None of these equals an entry, so their values pass through. Adding more exact names would never catch every variant.

I will keep the lowercasing and switch to a substring test. The words become "token", "key", "secret", "pass", "pwd", "auth", "sig" and "session", and a name matches if it contains any of them. "pass" already covers "password" and "passwd", so those entries go. The cost is over-matching: "passport", "monkey" or anything with "sig" or "auth" inside gets masked. I accept that on purpose, because a needlessly masked value costs a log reader little while a leaked secret costs its owner much more. I will say this in the comment above the function. The header comment for mask_url_passwords has to change too, so it lists the words and says "holds" instead of "named".

In the existing case, "passport=e&x_token=f" now expects both values as "***". The new test iterates over a list of names with different casing and placement: access_token, TOKEN, APIKEY, keyId, X-Amz-Signature, OAuth, JSESSIONID, user_pass, PWD and more. It checks each name in two settings. One is a wss URL with a port, an earlier parameter and a following "&x=1". The other is an https URL inside running text, with a "#f" fragment after it. That fixes where the masked value ends, at "&" in the first and at "#" in the second, and shows the surrounding text is untouched.

The test also needs a negative side. Names such as user, channel, subtype, camera, width, id, name and mode must keep their value "7", while a following pwd in the same URL is still masked. That guards against the substring test spreading to plain names, and shows that masking one parameter does not disturb its neighbours.